The device context can copy and stretch a bitmap, but it has no way to draw a sprite whose key-coloured pixels should stay see-through. Callers drawing icons or markers paint a solid box over whatever lies beneath. Add a colour-keyed, stretching transparent blit, with the usual Win32 name TransparentBlt.

Today CDC offers StretchBlt and PatBlt. StretchBlt copies every source pixel with a raster op, so a background colour in a sprite overwrites the destination. No raster op gives "skip pixels of one colour", so I'll add a separate method taking the transparent COLORREF. It copies the covered source rectangle into an ARGB32 image and zeroes each pixel whose RGB, with alpha forced opaque, matches the key. It then blits that image into the destination rectangle with SRCCOPY, which blends, so the cleared pixels leave the destination as it was.

Unlike StretchBlt, which handles negative sizes by mirroring, I'll return false for any non-positive size, a null source, or a source with no target. The header comment has to say that sizes must be positive. A test should stretch a 2×1 magenta and blue sprite over an 8×4 yellow canvas. The left half must stay yellow and the right half must be blue. Calls with a null source or a negative width must return false.